Saving files gives no hint of what went wrong. When writing a settings or XML file fails, callers only get "false", so the log says the document could not be written but not whether the disk was full, the rename failed or something else. The write also does not make the rename itself durable after a crash. We also cannot test the promise that a write cut short leaves either the old file or the new one, never a mix. Callers should be able to ask for the reason, and tests need a way to make each step fail or stop.

Right now WriteFileAtomic resolves the path and gives up on an empty name or one ending in '/'. It then opens target + ".tmp", writes everything in one fwrite, and folds fflush, fsync and fclose into a single ok flag before renaming over the target. On any failure after the open it unlinks the temporary file and returns false. The order is right, but the caller learns nothing beyond the bool. Nothing syncs the containing folder after the rename. There is also no seam where a test could make a step fail.

I want a reason string that names the failing step with strerror of its errno, for example "cannot rename: ..." or "cannot sync: ...". Only the first failure should be recorded, so a small fail lambda writes into a local string only while that string is still empty. I'll add a second overload that takes a std::string* and keep the two-argument one forwarding with nullptr, so existing callers stay as they are. An empty or slash-ended name reports "not a file name". On success the error is cleared, so a reused string never carries an old reason.

To inject faults I'd rather not wrap fopen or interpose libc calls. A std::function hook, kept in a function-local static and asked before each step, is simpler and works the same on every build. Steps the hook refuses get errno values that mimic real faults: ENOSPC for open and the two write halves, EIO for flush, sync and close, and EIO for rename. The header has to spell out these mappings. I split the write into a first half that is written and flushed, then the rest, so a test stopping at WriteRest sees a half-written temporary file next to an untouched target. With empty data the half is zero, and WriteAll treats size zero as success.

Close needs care, because the file must be closed whatever happened before. I'll only ask the hook about Close when nothing failed yet. A refused close still calls fclose and then reports EIO, and a real fclose error takes precedence. Once something has failed, the rename is skipped and the hook is not asked about it. On any failure the temporary file is unlinked, which also removes a stale one left by an earlier run that was killed. After a successful rename I open the folder with O_DIRECTORY and fsync it as best effort. The folder is everything before the last slash, "/" when the slash is first, or "." when there is none. Errors there are ignored since the rename already happened. Done is reported last and its answer is ignored.

The XML Save path should pass a string and log the reason, adding that the old file is kept. The header comment needs updating to mention sync, the folder sync and the guarantee about killed processes. WriteStepName gives tests and messages a readable step name.

Tests should install the hook and refuse each step in turn. Each time they check the false return, the unchanged old target, that no .tmp is left behind, and that the error names the step. A hook that inspects the temporary file at WriteRest should see exactly the first half. Done should see the new content in place. A stale .tmp created beforehand must not stop a later write. Empty data must work. Every test has to clear the hook afterwards by installing an empty one.